The test ZIP writer always marks entries as made on Unix and gives them Unix modes. Tests cannot build packs the way other tools and earlier pack versions write them, as MS-DOS entries with no mode bits. Those packs need coverage because unpacking depends on modes.

Today zip_bytes writes every central directory record with a "version made by" of (3 << 8) | 20, which means Unix. The external attributes always carry unix_type_bits(entry.type) | entry.mode in the high 16 bits, with the DOS folder bit 0x10 in the low bits. A reader therefore always sees a Unix type and permission bits. The unpacker's new file_mode treats a file with no execute bits as saying nothing about whether it runs, and keeps the existing bits of a regular file it replaces when that file has execute bits. To test that for mode-less packs, I need entries that carry no Unix bits at all.

I'll give ArchiveEntry a unix_mode flag that defaults to true, so existing tests keep the current output. When it is false, the made-by field is plain 20 (MS-DOS) and the high half of the attributes is zero. The DOS folder bit stays, so folders are still recognised. A test should check that such an entry unpacks as a plain file and that an executable file it replaces keeps its bits.